The change marks in the configurator window lose track of the panel. Once the panel has been read, loading a complete configuration file or setting the factory values makes that new content the reference. After that, only edits made since are marked, even though a write would change many more settings in the panel. The installer cannot see what a write will really do. Once the panel has been read, marks should mean "a write changes this in the panel." The status text should also say what the marks compare with, for example "(по сравнению с прибором Q0012345)".

Today ChangeMarks takes as its reference whatever configuration the window last took as a whole: a read from the panel, a complete file, the factory values, or the start-up values. The panel's own values are kept apart in panelValues(), so after a file or a reset the window already knows the panel still holds what was last read. The marks just don't use that. This is why the test named "AResetOrACompleteFileBecomesTheReferenceButNotWhatThePanelHolds" expects only the later edit of Text_len_beep to be marked, with "60" as its first value. That is the behaviour I now consider wrong.

The fix is in the reference rule. Once a read in this session has succeeded, a write's read-back included, the panel's last read stays the reference. takeReference(false) then no longer replaces it. Before any read, a file, the factory values or the start-up values remain the reference, as now.

I am not adding a separate "panel diff" view next to the existing marks, because that would leave the installer with two meanings of a mark. Instead ChangeMarks gets a small Reference (factory values, file, or panel with its serial number) so the status text can say what the count compares with. For the panel it reads "(по сравнению с прибором Q0012345)". The serial may carry trailing NULs or blanks from the panel field, so it has to be trimmed the way the window shows it. For a file only the file name is shown, not the full path.

Edge cases. While a read runs, the window holds no configuration, so nothing should be marked; ChangeMarks now needs the devlink::Session to know that. If a verified write finds the siren time stored as 91 instead of 90, the window keeps the intended 90, marked against the panel's 91, so it can be written again. SummaryWindow likewise waits for a running read before opening.

In this test file, the status text expectation gains the comparison suffix. The reset/file test is renamed and now expects the keys of marked() to equal those of changesToPanel(). It also expects Text_len_beep to be marked with the read value first and "2" second, while panelValues() still holds the read value.